Converting short strings in the protocol's string codec is slower than it should be when built with GCC. Copies that should be cheap calls to the library's memcpy are turned into costly inline block moves. Short-string conversion should be fast under both GCC and clang.

The string codec copies bytes for strings of at most 255 bytes. Because that bound is visible, GCC can prove the copy size is small and replaces the memcpy call with a block-move instruction. That instruction's start-up cost alone exceeds the whole cost of converting a short string. Clang keeps calling the library memcpy, so only GCC builds are affected. The fix is to keep the bound out of GCC's view. Marking the copying helper noinline is probably not enough for GCC, because inter-procedural analysis can still carry the size range across a call boundary that isn't inlined. gnu::noipa blocks that. Clang doesn't accept noipa, so there I use gnu::noinline. I'll put a single VELTRA_OUT_OF_LINE macro near the top of this header and apply it to the copying functions in the codec, wherever they are defined.

The macro only controls attributes, so behaviour shouldn't change. Tests should confirm that round-tripping strings still works at length 0, at short lengths and at 255. The speed gain is better checked with a benchmark than a unit test.